When a game archive cannot take what the setup asks of it, the setup currently treats that as an internal setup error. This happens when the file has a damaged header, is shorter than its block and root tables, or has no free block or root slot left for a file. The player gets an error report for something they could fix themselves, for example by freeing the archive or pointing at the right file. These conditions should end the run as failed and undone, with a plain message naming the archive, and without an error report.

Right now every problem in TVFSFile goes through Fail, which throws platform::ESetupError with "Archive <path>: <problem>". That covers the damaged-header check in ReadHeader, which fires when blockSize <= 0, blockCount < 0 or infoLength < kVFSInfoText. It covers the case where tablesEnd runs past the file size, and it covers WriteFile when the blocks needed exceed free_.Count(). The setup probably treats that exception as a fault in the setup itself and reports it. But a full archive or a file that is not an archive is the player's situation, not a bug.

I'll add a sibling to Fail, called Refuse, that throws EGameDataRefusal from SE_GameDataRefusal.h with the same "Archive <path>: <problem>" text. As I understand it, that exception ends a setup run as failed and undone without an error report, and that still needs a quick check. I keep Fail for genuinely unexpected states. FailWithReason stays on Fail, because a failed system call is not something the player caused. I switch only the header checks and the out-of-blocks message to Refuse, so the message text stays exactly as it is. Reworking Fail itself or adding a flag would blur the two meanings. A separate exception type lets callers tell them apart by type.

Other places raise the same player-facing conditions through owner_.Fail. TVFSTree::CheckRoom has "no free block left" and "no free root slot left", and CreateNewFileDir has the root-slot message. Those need to move to Refuse as well, or the same full archive would still produce an error report depending on which path hits it first. The header declaration of Refuse goes next to Fail, marked [[noreturn]], with a comment saying when to use it.

Tests should pin down that opening a file with a corrupt or truncated header, and filling an archive until no block or root slot is left, both raise EGameDataRefusal rather than ESetupError. They should also check that the message keeps its "Archive <path>: " prefix and its counts.